When data3.db turns out to be damaged, it is only set aside and replaced while the program is starting. If the file is damaged later, while the program is already running, every lookup and save on it keeps failing. Issuing invoices stalls, and nothing on screen tells the merchant why. Damage should be handled whenever any operation reports it: the damaged file is kept aside, a fresh database takes its place, the operation is tried again, and the invoice rows come back from the ledger. While issuing waits on the database, the main window should say so.

Today this file opens data3.db itself. OpenDatabase takes m_dbMutex and closes any earlier connection. It then opens the file through OpenInvoiceDatabase, which runs a first statement so that a file that is not a database reports itself. On SQLITE_NOTADB or SQLITE_CORRUPT, SetAsideDatabase renames the file, and any journal, wal or shm beside it, to a ".damaged-<stamp>" name. The template is copied in through CopyTemplateIfMissing, and the open is tried once more. CreateInvoiceSchema then makes sure t_invoice exists. This is the only path that recognizes damage, and it runs only when OpenDatabase is called. A file that breaks mid-run just makes each later statement fail, and the program never notices.

To fix this, the code that queries the database has to be able to report damage and have the file replaced. That code includes BrLocalData's operations and the owner lookup in the issuing code. Those callers should not reach into a start-up and folder-tree file for private helpers. So I am moving opening, setting aside, template copying and closing into one invoice-database unit. That unit also owns what is new: recording damage through a Notice call, the m_dbDamaged flag on AppContext, a keeper that StopKeeper shuts down, the text behind the new setDatabaseText hook, and a bound of kKeptCopies on how many set-aside copies remain. I could have kept the logic here and only exposed SetAsideDatabase. That would spread the lifecycle of one file across two places, and the retry-after-replacement rule needs a single owner.

Here, OpenDatabase, CloseDatabase and CopyTemplateIfMissing stay as one-line wrappers around the new unit. Their existing callers therefore stay untouched. The local SyncFile goes with the template copy, since nothing else in this file uses it. The include switches from InvoiceSchema.h to InvoiceDatabase.h. I still need to check that nothing else in this file calls CreateInvoiceSchema or anything else from that header. The moved Open must keep taking m_dbMutex around closing and reopening, because BrLocalData relies on that mutex to keep the main thread and the workers off the connection at the same time.

The moved code has to keep some behaviour exactly. The template copy goes to a per-process temporary file, is synced, and is hard-linked into place. The link fails if a database appeared meanwhile, so an existing file is never overwritten, not even in part. The folder is synced afterwards. The set-aside name must not reuse a copy from the same second: a "_<n>" suffix counts up until the name is free. In the new unit I check for existing names with symlink_status rather than exists, so a dangling link at that name still counts as taken. A failed rename must leave the database where it is and report failure, so the program does not go on to create a new database over one it could not move.

Within this file, the wrappers are all that is left to change. Elsewhere, BrLocalData gets a Run wrapper that retries once after a replacement, and its failed calls report through Failed. The issuing code reports prepare and step results. The main window gets lblDbState and stops the keeper on shutdown. Rebuilding the rows from the ledger probably stays with the existing rebuild path.

Tests should pin down the following. Opening over a file of garbage sets it aside with its journal, opens a fresh database, and that database has t_invoice. Copying the template never replaces a database that already exists. Two set-asides within one second both survive under distinct names. A damage code reported during an operation marks the database and triggers exactly one replacement and one retry. Only the newest set-aside copies up to the bound are kept, and files that do not match the aside pattern are left alone.